The student search and filter helpers in this header start with a capital letter: StudentSearchExpression, StudentFilterValues, StudentFilterExpression and StudentCoursesExpression. Their neighbours, such as studentSearchModeItems and acceptsSearchCharacter, start with a lowercase letter. Callers have to remember which style each helper uses. The free functions should all follow one lower-camel-case naming convention.

The header declares the search and filter free functions in namespace tavelo in two styles. studentSearchModeItems, acceptsSearchCharacter and studentFilterModeItems are lower camel case. StudentSearchExpression, StudentFilterValues, StudentFilterExpression and StudentCoursesExpression start with a capital, as a type would. The behaviour is fine. The problem is the inconsistent naming, which makes these functions read like constructors. I rename the four to lower camel case and change nothing else: signatures, comments and the enums stay as they are. Keeping the old names as aliases is not worth it, since all callers are inside the project.

Every use has to change along with the declarations. That means the definitions in the implementation file and the calls in StudentListPanel: OpenStudentListPanel, ShowCurrentStudentCourses, SearchStudents, FillFilterValues and FilterStudents. It also means the test, which calls all four. Other free functions that the test reaches, like StepSchoolLevel and AddStudentCourseLine, use the same capital style, and the panel has slots like ChooseSearchMode and DeleteStudent, so they probably get the same treatment in the same pass. Any other callers still need a search. No new test is needed. The existing filterValues and search tests, once they use the new names, pin down that behaviour is unchanged, and the build confirms that no old name is left.